In the sandbox shop, the cart endpoints (add, show, update, clear, confirmation, delivery choice, applying and cancelling a coupon) never report an expired login. Any request seems to get a session, so the client's "please log in again" path can't be exercised from the cart. Each of these endpoints should answer with the usual expired-session reply when the request carries no known session.

The deals page is the exception. It should still return the day's deals, flagged with error 506 and "登录已过期，请重新登录", and show a cart quantity of 0.

Separately, a coupon already used by one of the shopper's orders can be applied to the cart again. That should be refused with "该现金券已被使用".

Most cart handlers start the same way. It takes the state mutex and binds a ShopSession reference from state->session(request). Because that call yields a reference, it can never report "no such session". Probably it hands back a fresh or default session for an unknown request. The result is that a shopper whose login has lapsed can add to a cart, view it and confirm it as if nothing were wrong. The client's handling of an expired login is never triggered from these screens.

The fix is to look the session up with sessionFor, which gives a pointer that is null when the request matches no session. I return ShopAccountRoad::sessionExpired() in that case. Most handlers then bind the same session reference to the found pointer, so the rest of their bodies need not change. I prefer this to teaching session() itself to fail. Other callers may rely on it always succeeding, and an explicit null check at each endpoint makes it plain which endpoints demand a login. The lookup stays inside the lock, as the session lookup did before.

The deals handler works differently. It starts from a stored fixture envelope and only patches cart_total_quantity into its data. Turning that into a bare expired reply would leave the home screen empty. So, when no session is found, I keep the envelope and insert error "506" and the message "登录已过期，请重新登录". The quantity becomes 0 rather than coming from ShopCart::pieces. This lets the client show the deals and still notice the lapsed login. The early return for an empty data object stays where it is, before the lock, so that path never looks at the session.

The coupon change belongs with the same work. Submitting an order is meant to record the coupons it used in session.usedCoupons, and the coupon lists and the used-coupon history read from there. At the cart, use_promo_card has to refuse a coupon already in that set. I put the check after the ShopCoupons::find and expiry checks. That way an unknown coupon still reads as not existing and an expired one as expired, and only a real, live but spent coupon gets "该现金券已被使用". The submission side should also refuse a cart whose applied coupon was used meanwhile. A coupon could have been applied before another order consumed it, so checking only at application would leave a gap.

Other handlers outside this file should follow the same pattern. That includes the pay screen and the coupon lists, which also need the session to filter out used coupons. Anything else still calling state->session(request) needs a look to decide whether it, too, should report an expired login.

Tests should pin several things down. Each cart endpoint without a valid session should return the expired-session reply and leave no state behind. The deals endpoint without a session should return its deals with error 506, the message above and a cart_total_quantity of "0". With a session it should carry the real piece count and no error. Applying a coupon that an earlier order used should be refused with "该现金券已被使用". Applying an expired or unknown coupon should still give the earlier, more specific refusals.